The checker stays silent when a record's <type> is 0 or text that probably reads as 0, such as "x". It should warn that the type is unknown and the form shows the value as text, just as it does for any other unknown code.

Today ParamKind::type is a plain int32, and the fallback row kPlainText uses 0 to mean "every other code". CheckRecord warns about an unknown type only when kind.type differs from param.type. So a record whose code is 0 lands on the plain-text row, matches it, and gets no warning. Non-numeric text probably reads as 0 too, so it slips through the same way. Picking some other sentinel would only move the collision to a different number. Making the field std::optional<std::int32_t>, with std::nullopt for the fallback row, leaves no code that can match it.

The check then becomes "the kind has no type" rather than an equality test, and kDisplayTextType stays exempt. The real rows in kKinds convert implicitly, but every other reader of kind.type still needs a look. The test case should use <type>x</type> and still expect param:3:warning.